When the receiving side refuses a transfer, its messages leave out what was actually refused. A bad name or a bad size is described in general terms, so the user cannot see which name or which size text came in. The endings also vary between "nothing written" and "no copy written", and the message for a lost datagram is long and full of counts. Each refusal should be one short line that quotes the offending name or size, shown in a form that is safe for a terminal. Every refusal should end the same way, with "no copy made". The receiver should also keep the name exactly as the sender sent it, alongside the converted output name, so that later messages can quote it.

Today `Intake` refuses through `refuse` with fixed wording. A wrong-length name datagram, a name datagram with no NUL, or a name failing `name_problem` each produce a sentence that never quotes the name. The size refusal passes on only the problem from `size_text_problem`. The lost-datagram message reports the bytes received so far and the expected total. Some messages end in "nothing written" and others in "no copy written". The helpers behind this are changing too. The sender's `printable` goes away in favour of a common `shown` in the new console header, which turns control characters into '?' and cuts an overlong name to its first 19 characters plus "...". The problem strings from `name_problem` and `size_text_problem` become short "it ..." clauses meant to follow a quoted value.

So I quote the value in each refusal. The name is shown as "refused the name \"%s\": %s; no copy made". When the name datagram has no NUL, I pass `shown` the whole CTRL_LEN-byte view. `shown` then cuts it to 19 characters and "...", which matches the "20 or more characters" reason. For the size, I quote the text only up to the first NUL. If there is no NUL, `find` returns npos, `substr(0, npos)` keeps the whole datagram, and `shown` cuts it the same way. I could print the raw bytes with a precision, but that would put control characters on the terminal. Using `shown` keeps both programs formatting names identically.

The wrong-length first datagram now says plainly that it is not a ferry transfer. For the lost or added datagram, I keep only the arrived and due lengths and drop the running counts, so the line stays short. The "after the whole file" message changes only its wording. Every ending becomes "no copy made", to match the sender's "nothing sent".

I also copy the accepted name into a new `sent_name_` buffer before `to_output_name` changes `output_name_`. The header gains a `sent_name()` accessor and a zero-initialised `char sent_name_[CTRL_LEN]`. Since the NUL was found within CTRL_LEN, the name has at most 19 characters, and the buffer stays NUL-terminated. The receiving program probably needs a look so it uses `sent_name()` wherever it quotes what was sent. Tests should pin down several things:
- an overlong or NUL-less name is quoted as 19 characters plus "...";
- a control character shows as '?';
- a non-numeric or missing-NUL size text appears in the message;
- the lost-datagram line has the new form;
- every refusal ends with "no copy made";
- `sent_name()` returns the name as sent while `output_name()` holds the converted one.